When a property section of a form is saved, it trusts the property code the document holds and writes straight over that code in the register. A code can go stale. The register may have lost it, or given it to a different property, for example after a save that stopped before committing. In that case the save overwrites another property's data. A code the register no longer ties to this property should be treated as unregistered, so the property is registered as new, the usual same-name question is asked, and the other property stays untouched.

Today `guardar()` takes `codigoPredio()` at face value. Any code of 1 or more is written back to the register under that code. Nothing checks that the register still has the code, or that it still belongs to the same property. I need to know which name came with each code when the document was read. So I keep a per-row map of names, keyed by the row field when the section works per row and by 0 otherwise. It is filled from the working table when the document is loaded, except when the reload comes from a save. It is also updated when `llenar()` brings in a property from the register. Before writing, I check the code against `predio`. If the row is missing, the code is not ours. If the stored name differs from the remembered one, compared trimmed and case-insensitive, it is not ours either. If no name is remembered, existence alone is enough. If the register cannot be read, I treat the code as ours, so the write-back itself fails with its own message.

A stale code becomes -1, which sends the save down the new-registration path with its same-name prompt. I still keep the original code so the undo state in `Anterior` can restore it, and it also needs the remembered name and the row key. Tests should cover a deleted code, a code reused under another name, and an unchanged code saving in place.